A binary model file (.ddd) whose header declares zero frames currently loads without complaint, even though it contains nothing to draw. It should fail the way other damaged files do: LoadModel returns 0, the error log gets the read-error entry naming the file, the slot stays empty, and the global error code stays 0.

Today the test covering damaged files only uses a bad OBJ and a truncated glTF. Both already return 0 from LoadModel and write "# read error" followed by the path to the log. A binary file written with a header of all zeros (frames, and probably vertex and triangle counts) parses cleanly because nothing in it is malformed. My guess is that the binary loader then fills slot 4 with an empty model and reports success. The cause is that a valid parse is treated as a usable model. I want an empty result counted as a read error too, so it falls into the same quiet-failure path instead of getting a separate message or setting errorCode.

The fix probably goes in the binary loader, or in the shared post-load check, so that zero frames means failure and any partial model is freed before the slot is set. That shared check still needs a look. In the test I build the file with BinaryModelWriter and Header(0, 0, 0) and add it to the loop. For every bad file I also assert ModelInSlot(4) is nullptr, so a failed load leaves nothing behind. That extra check also holds the older OBJ and glTF cases to the same rule. Finally I confirm errorState.errorCode stays 0.